Reading a UTF-8 verse file with --utf8 does more work than it needs to. Today the file goes through the loader's line rules, then the strict UTF-8 to Windows-1256 converter, and then the rules a second time. The wanted outcome is that the bytes are read once, converted, and the rules applied once. There should also be a benchmark that puts the old path beside the new one on a realistically sized fully convertible file, so the saving can be measured and kept.

At the moment a --utf8 read calls loadVerseFile, which applies the verse rules to raw bytes that are still UTF-8. Then utf8ToWindows1256 converts the result under the "verses" label, and verseTextFromBytes applies the rules again to the converted bytes. The first pass is wasted, and it runs on text that is not yet in the encoding the rules expect. I would rather send the path through readVerseFile with the UTF-8 flag set than add caching or a shortcut inside loadVerseFile. That keeps the conversion as the only step between the raw bytes and a single rules pass, and the Windows-1256 loader stays untouched.

The benchmark needs an input that converts in full, so that neither path stops on an unmappable character and the two timings compare like for like. Writing generateCorpus through windows1256ToUtf8 gives the real text's size, encoded in UTF-8. I keep the old sequence as its own benchmark, built from the same public calls, so the difference stays visible as the code changes later. The benchmark file therefore needs the Utf8Edge header. The startup tests are really about UTF-8 files at startup, not only about the summary, so I am renaming that fixture. Those tests should still pin down what they check now: the converted memo text, the report pane's counts of what was mapped and what was left out, and that Windows-1256 files load as they always did.